A TQuery can only open statements that return rows, so there is no way to run CREATE, INSERT or other statements that give no result set, for example to set up a table. Users need a way to run such statements the same way they open queries.

At the moment TQuery offers only Open, through InternalOpen, and that path expects a result set it can turn into records. A statement with no rows does not fit it, so a user has nowhere to send DDL or DML. The PostgreSQL backend's Run already accepts PGRES_COMMAND_OK alongside PGRES_TUPLES_OK, so the backend can probably run such statements already. What is missing is a public entry point on TQuery. I will add a public ExecSQL that closes the query first. To avoid writing the statement handling twice, I will move the shared work into private helpers: StatementText joins the SQL lines, and Execute takes an optional ResultBuilder pointer. InternalOpen passes a builder, and ExecSQL passes none. A forward declaration of ResultBuilder is enough for the header.

I also need to check that errors from ExecSQL still come out as EDatabaseError with the database's message. The header comment should describe ExecSQL. Tests should check that ExecSQL leaves an open query closed. They should also check that a CREATE followed by an INSERT run through ExecSQL can then be read back with Open, and that a statement the database refuses raises EDatabaseError.